When the program is installed system-wide and someone runs it as root (for example, the binary sits in /usr/bin), it counts that folder as writable and writes its INI file next to the executable. From then on that file is every user's settings file. An installed copy should always keep settings per user under the XDG config folder, even when run as root. A copy run from its build folder or from a folder of its own should keep the settings beside itself. Also, when HOME is unset or not absolute, as under sudo -H, su or a service, the user's real home should still be found.

Today ChooseIniPath gets a single bool, exeDirWritable, from DefaultIniPath. The bool is the result of access(W_OK) on the executable's folder. If that is true, or a <program>.INI already exists there, the INI goes beside the executable. Root can write /usr/bin, so a root run creates /usr/bin/korvalen.INI. After that, the exists check makes every user pick that same file. So one user's write leaks to all users, and the check on an existing file makes it permanent. HOME is also trusted as long as it is non-empty, even when it is relative.

A bool cannot hold three outcomes, so I will replace it with an enum, IniPlace. Beside means a writable folder or an INI already there. PerUserElseBeside is the old fallback: use the per-user path, or go beside only when no home is known. PerUser is for an installed program, which never goes beside. The decision moves into IniPlaceOf(exePath, exeDirWritable), so it can be tested with any path and writable flag. The program counts as installed in two cases. One is when its folder exactly matches one of a fixed list of system bin directories. The other is when ../share/korvalen exists next to its folder, which covers any install prefix. Both checks come before the writable/exists test, so a stale INI left in an installed bin folder is ignored. Another option is to check for uid 0, but that misses a non-root user who happens to own a prefix, and it misses an INI file that is already there. Looking at where the executable lives handles both cases.

In ChooseIniPath, HOME now has to start with '/', the same rule already used for XDG_CONFIG_HOME. With PerUser and no usable base, it returns an empty string, meaning nothing is read or written. The callers of DefaultIniPath probably need a look to confirm they handle an empty path. DefaultIniPath falls back to getpwuid(getuid())->pw_dir when HOME is missing or relative. That covers su and services. The header comments and the declaration order need updating to match the new behaviour.

Tests should check each place with and without XDG and HOME. They should also cover PerUser with a relative home returning empty. For IniPlaceOf, the cases are: an own folder, writable or holding its INI, gives Beside. A bare unwritable folder gives PerUserElseBeside. A prefix bin with share/korvalen and a leftover INI gives PerUser. /usr/bin, /usr/local/bin and /usr/games give PerUser whatever the writable flag is.